When the program is told to end with a termination signal (SIGTERM) early in start-up, before any serial port has been chosen and while the port dialog is about to open or is open, it does not end the normal way. The settings are not written back on the way out. A signal that arrives once polling has begun already works: the program exits cleanly with code 0 and saves its settings. The same should happen at any point in start-up, so that a service manager or session logout never loses the user's configuration. This needs an end-to-end test for both situations.

In RunProgram the TerminationSignals object is created only after the translation is installed, the registry store is made, and the dialog and its closed/quit handling are set up. Before that point a SIGTERM has nothing to catch it. On a first start, when no port is stored yet, the program asks for the port during that early stretch. A signal arriving then probably falls to the default action, and the process dies without running the shutdown that writes the settings. The existing end-to-end test only covers the case where a port is already stored and the K polls are running, so this gap goes unnoticed.

The fix is to create TerminationSignals as the very first thing in RunProgram, before installPolishTranslation. The connection to closeEverything(dlg) stays where it is, after dlg exists. I could instead install a second, earlier handler just for the port prompt, but that means two paths for the same request. Creating the catcher first means the signal is at least captured and queued for as long as the function runs. Because the connection is made before the event loop or the port dialog's loop runs, a signal that came in earlier should still reach closeEverything once events are processed. That is my expectation; the behaviour of TerminationSignals when a signal is pending before a connection exists still needs a look. closeEverything also calls quit, which the existing comment says ends a message box's loop that may still be open. That should cover the port dialog too.

For the test, I make terminationSignalSavesTheSettings data-driven with a portStored column and an expected topmost value. In the "while polling" row the test writes the REGEDIT4 file with the stored settings, waits for at least 2 K requests on the simulator, and expects TOPMOST 00000001 and WINDOW_LEFT 00000078, as before. In the "while asking for the port" row no registry file is written. There are no polls to wait on, so the test waits until the registry file exists, since the settings key is created when the settings are loaded. Then it expects the defaults, TOPMOST 00000000 and WINDOW_LEFT 00000064.

Both rows must still pin down the things that matter. After terminate() the process has to finish within 10000 ms with NormalExit and exit code 0. FILE_ORIENT has to be 00000001. The count of dword plus string values has to stay at 45, which proves the full settings set was written and not a partial one.

One edge case stays open. Waiting for the registry file means the signal may arrive just before the dialog actually shows, which is why the comment says "about to be" open. The earlier catcher makes that window harmless either way.